The record flattener tells the table how the key splits into names through a depth held in a member, which every step of the walk overwrites. Whether a cell gets the right name boundaries should not depend on that shared state still being current when the cell is set.

Right now `walk` stores its depth in `m_depth` on entry, `scalarRecord` resets it to 0, and `setCell` hands the table a span over the first `m_depth` entries of `m_stepEnds`. The span is only right because no deeper `walk` runs between a value's own entry and its `setCell`. For strings, numbers and booleans that holds today, and for an empty `{}` or `[]` it probably holds too, since no child is walked. But it is an ordering assumption nobody states, and any later code path that walks a child first would silently hand `columnFor` the wrong boundaries. It is also a store on every step of a hot loop.

Every call site already has the right depth: `walk` has its `depth` parameter, and a scalar record has depth 0 under the key "value". So I'll have `setCell` take `depth` as an argument and drop `m_depth`, rather than saving and restoring the member around child walks. The comment on `m_stepEnds` moves to `setCell`. A test should pin down column placement for empty objects and arrays nested after deeper siblings, and for scalar records next to object records.